Plotting a wipeout gives the wrong result. A wipeout fills its area with the background colour, which is a colour used only for drawing and has no real index. The sheet builder still treats it like any other object colour. It resolves it through the object colour and the plot style, so the mask can come out as some mapped pen colour and not as the paper. The wanted result is that a background fill, and its frame border, plot as the sheet's own background. No plot style should remap it. Stroke joining should also keep paper items apart from ordinary strokes that happen to share the same RGB.

Right now SheetBuilder::add starts index at 7 and calls objectColor(p.traits.color, index). It then sends the result through styles_->plotColor whenever a style table is present. A primitive whose colour isBackground() has no meaningful ACI, so the plot style maps it as if it were a pen. The comment I want to write says it plainly: the background is the paper, which no plot style maps and which gets no lineweight. So I mark the item with a paper flag and set its colour to sheet_.background. I skip the style table and set index to 0, because the later widthOf(p.traits, index) call is driven by that index. I could special-case colour 257 inside objectColor, but that would still let plotColor remap it. I prefer a flag on the item, because it also lets the consumer handle the paper differently from the RGB value alone.

The wipeout frame border copies colour from the item, so it must also copy paper. In joinPrevious I add prev.paper != item.paper to the comparison. A white stroke and a paper stroke with equal colour must not merge into one path. I still need to check that the SheetItem struct gains the paper field and what reads it downstream. Elsewhere, Entity::setColor and LayerTableRecord::setColor refuse the background, so only drawing code produces it. A test should show that a wipeout plots with the sheet background even when a style table is active, and that its border carries the paper flag. It should also check that a paper stroke does not join with an adjacent stroke of the same colour.